When a UTF-8 file ends partway through a multi-byte character, the incomplete bytes silently disappear from the decoded text. A truncated or damaged final character should instead show up as a replacement character, so users can see that something is wrong rather than losing data without notice.

DecodeText handles the UTF-8 case by skipping the file's own three-byte mark, if there is one, and running a fresh QStringDecoder with ConvertInitialBom over the rest of the bytes. That decoder is stateful. When the input ends in the middle of a sequence, such as a lone 0xE4 after "ab", it keeps those bytes back and waits for more input. Because the decoder is discarded right away, the pending bytes never become output, and the character is lost. This clashes with the promise elsewhere that an undecodable byte never vanishes silently.

I will add the Stateless flag alongside ConvertInitialBom. The decoder then treats the buffer as the whole input and turns the unfinished tail into U+FFFD. The other option is to check the decoder's remaining state after the call and append the replacement character myself. Letting the decoder do it is simpler and keeps its own rules for invalid input. ConvertInitialBom still applies, so a second mark after the skipped one stays as text. The UTF-16 branches probably deserve the same look. A test should check that a marked file "ab\xE4" decodes to "ab" followed by U+FFFD.